Several places in the playback code repeat the same GStreamer chores. Each one starts GStreamer on demand and turns a start failure into a message. Each reads a pad's caps with a fallback to a caps query. Each pulls the text out of a bus error message. The file checker has its own private copies of these, and the loudness measurement has others. The copies can drift apart in their checks and in their fallback wording. I want the file checker to rely on one shared set of these basics, used the same way everywhere, with the same behaviour and the same messages as today.

The file checker carries three pieces of GStreamer plumbing of its own. `ensure_gstreamer` returns at once if GStreamer is already initialized. Otherwise it calls `gst_init_check` and, on failure, writes the GError text or "GStreamer cannot start" into the caller's string. `error_text` parses an error message from the bus and falls back to "unknown error". `on_pad_added` asks the pad for its current caps, falls back to `gst_pad_query_caps`, and then bails out if the caps are missing or empty. The loudness measurement repeats almost exactly the same code, down to the same fallback strings. So this is one job done in several places, not logic that belongs to the checker.

I am moving these to a shared header, `gst_basics.h`, which replaces `gst_handle.h` in the include list. Start-up becomes `start_gstreamer`, bus errors go through `bus_error(...).text`, and the caps lookup becomes `caps_of_pad`. I could keep thin local wrappers that forward to the shared code, but that leaves names that mean the same thing in each file. Calling the shared helpers directly is clearer. The other files are being changed the same way in this work, so the checker should not be the odd one out.

The caps case needs care. Today the checker has two separate guards: first it tries the query when there are no current caps, then it rejects caps that are missing or empty. After the move, `on_pad_added` only tests whether the handle is empty. That is correct only if `caps_of_pad` already does the fallback query and hands back an empty handle for empty caps. Otherwise `gst_caps_get_structure(caps.get(), 0)` would be reached on empty caps. I need to confirm the helper really folds both checks in before I rely on it. The fallback texts also need a look: "unknown error" and "GStreamer cannot start" should come out of the shared helpers unchanged, so that existing reports still read the same.

`probe_file` keeps its behaviour: when start-up fails, it stores the reason in `facts.error` and returns. `run_probe_service` only starts GStreamer and deliberately ignores the result, because each file reports the failure as part of its own facts. For that call I want a form of `start_gstreamer` that needs no error string, instead of a throwaway local variable. Both `decode_start` error paths, the one after the streams start and the one at the end, switch to `bus_error(message.get()).text` while keeping their surrounding logic. The include of `gst_handle.h` goes, assuming the new header brings the handle types with it, which I should verify.

Tests should pin down that nothing visible changes. Probing a file that fails to decode should still report GStreamer's error text in the facts. A stream whose pad gives no usable caps should be skipped quietly, with no crash. The probe service should still write its ready line even if GStreamer cannot start, and it should then report that failure on each file it is asked about.